The firewall engine answers every request from the console and loads the rules, the settings and the process list it is pointed at. It does not block any traffic, so its statistics never report a block. I want the engine to enforce what it loads. While filtering is on, the active rules under the console's settings should drop matching packets, and the processes marked as blocked should lose network access. Counted blocks should answer the statistics request, and logged blocks should go to the rule log. Without this the firewall is only for show.

The engine class attaches to the shared block and keeps "engine present" raised. It serves one request at a time and holds the rules, settings and process records in m_rules, m_settings and m_processes. Its header comment says it enforces no blocking and makes no blocks. The only exclusion it has is m_engineLock, which allows one engine per block. Nothing reaches the kernel, so the loaded data never turns into dropped packets.

I will make the kernel's packet filter the enforcement point. The engine will own a single nftables table, "inet ramparo", and build it in one batch from the rules and settings. A rule set can then be applied in one transaction or not at all. There are three pieces. m_table runs the batches. m_log reads nflog blocks and exposes a descriptor the main loop can poll through LogFd and OnLogReadable. m_group is a cgroup v2 group; the table drops its sockets, and OnTick moves newly started processes with blocked names into it. Building on per-rule filtering inside the engine would mean handling packets in user space. The kernel table is simpler, and its counters already give per-rule statistics. m_reported keeps the counter packets already reported, so each statistics reply carries only new blocks.

There is one table per network namespace, so the lock on the block is no longer enough: two engines on different interface files would fight over the same table. I add a namespace lock, held on an abstract unix socket named "ramparo-engine". The name belongs to the namespace, and the system releases it when the holder dies, so a crash leaves no stale lock. A killed engine can still leave its table behind, and that table would keep blocking with nobody serving it. Start therefore removes an existing table after taking the lock and fails with a reason if the removal fails. The ruleset is only read when no table exists, so an engine that never filters changes nothing. Stop removes the table only when m_tableMade says this engine created it. It closes the log and the group before lowering the flags, then releases both locks. Start and Stop need updated comments, and the class comment must describe the new behaviour.

The program itself also changes. It needs CAP_NET_ADMIN and should fail early with a clear message if that is missing. SIGHUP should end it cleanly like the other stop signals. The poll loop has to watch the log descriptor and call OnTick about once a second.

Tests should pin down five things:
- A second engine in the same namespace fails to start with the namespace message.
- A leftover table is removed at start.
- Stop leaves no table behind.
- Statistics report each counter's increase only once.
- Blocked-process names picked up at a tick end up in the group.